Four menu entries in the main window are greyed out and do nothing. These are Export Error Log under File, and Firmware Upgrade, Clear Flash and Registration Card under Options. Users can't dump the adapter's error log to a file, load new firmware, clear flash areas, or fill in and print the registration card. They should work like the other entries.

A firmware download can't simply be left running unguarded. While it runs, nothing may act on the same adapter or pull it away. That means no second upgrade, no reset, no flash clearing, no error-log export, no switching adapters, and no closing the window, until the download ends.

Today the menu table in the main frame marks kExportErrorLog, kFirmwareUpgrade, kClearFlash and kRegistrationCard as disabled. BuildMenus connects no slot to their actions. Only Reset Adapter, Preferences, Web Server and the help commands are wired. Reset goes through ResetAdapterCommand with the view's AdapterList and the UiServices. The flash commands belong in the same shape: small slots that hand view_->Adapters() and ui_ to a free command function in the flash code (firmware upgrade, flash clear, error-log export).

The registration card is different. It is a dialog, not an adapter command. Preferences and Web Server already use a DialogRunner member, set up in the constructor from a default and replaceable through a setter that greys the entry when the runner is empty. I follow that pattern: a run_registration_ runner and a SetRegistrationDialog setter. The default dialog gets a callback that prints through the view. It checks view_ before calling OnPrintRegistrationCard, because the view is a QPointer and may not exist.

The hard part is the firmware download. It pauses in a local event loop, so the window, its refresh timer and the menus stay live underneath it. A user could trigger Reset, Clear Flash, Export or another upgrade, pick a different adapter, or close the frame. Closing would tear down the adapters the download is writing to. I could make the download modal on a worker thread, but the command already runs synchronously with a nested loop. The simplest sound answer is a download_running_ flag on the frame. OnFirmwareUpgrade sets it before calling FirmwareUpgradeCommand and clears it afterwards. SetDownloadRunning also disables the Firmware Upgrade, Reset Adapter, Clear Flash, Export Error Log and Exit actions and every adapter-selection action in adapters_, skipping entries whose QPointer has gone null.

Greying alone is not enough, because slots can be invoked directly. So each of OnResetAdapter, OnFirmwareUpgrade, OnClearFlash and OnExportErrorLog returns early when download_running_ is set. closeEvent ignores the event while the flag is set, so the adapters outlive the download. The registration card and the help and about entries stay usable, since they don't touch the adapter.

One caveat: SetDownloadRunning(false) re-enables the actions unconditionally. That is fine for these entries, which are normally enabled, but it assumes none of them was greyed for another reason before the download. The header also gains a public DownloadRunning() accessor so tests and other code can observe the state, plus declarations for the new slots and members.

Tests should check several things. The four entries are enabled and trigger their commands. SetRegistrationDialog with an empty runner greys the entry. During a simulated download (a firmware command that spins an event loop), the guarded actions and adapter choices report disabled, DownloadRunning() is true, a close event is ignored, and direct calls to the guarded slots do nothing. After the download, everything is re-enabled and the window closes normally.